Moving the curves sliders in the editor can't be taken back with Undo. Dragging a curve through several values gives the user nothing to undo, so a slip means resetting the curves by hand. A whole run of slider moves should be one undo step that restores the curves from before the run, and a later run should be a new step.

Right now `SetCurves` only writes `doc_.curves`, sets `modified_` and refreshes the curves panel. No snapshot is taken, so `CanUndo()` stays false after live slider changes. Snapshotting on every call would fill the undo stack with one entry per slider tick. So I'll keep a flag in `EditorWindow`. The first change in a run calls `Snapshot()` and then `UpdateActions()` so the Undo action lights up, and later calls skip the snapshot. The flag has to be cleared where a run ends: in `Snapshot()` itself, so any other edit closes the run; in `Undo()`; and in `Open()`.

The test opens a picture and checks that Undo is unavailable. It then sets midtones of channel 1 to 10, 20 and 30. It asserts Undo is available, that one `Undo()` brings the curves back to a default `CurveSet`, and that a fresh curve change after that makes Undo available again. I'm also wiring progress and Cancel into the masked curves apply, and not reporting a cancelled run as an error.